Video capture and frame joining each handle their hidden in-progress video file with their own hand-written rename-and-remove steps, and the folder write check is another one-off. The work-file handling should be shared, so the name, promotion to the final video and cleanup behave the same everywhere.

Today the capture outputs header exposes videoWorkPath, which turns clip.mp4 into a hidden .clip.mp4.partial.mp4 beside it and keeps the extension so ffmpeg still picks the right muxer. Two callers repeat the same pattern with it. joinRender renames the work file to --out and removes it. The capture's deliver renames it to the final or interrupted path and then removes it. Each builds its own "cannot name the video" message. prepareFrameFolder also probes writability by hand with fopen, strerror and a dotfile. That is generic file handling living in a capture header.

I'll take videoWorkPath out of here and use files::workName, files::deliverWork and files::abandonWork from a work_file module. The folder probe becomes files::checkFolder, with the "--out: " prefix kept. interruptedVideoPath stays because it is capture-specific. A fully drawn capture lands at the video path, an interrupted one at the interrupted path, and a failed one or one with nothing written leaves no work file behind. deliverWork has to report a failed rename through the error string so deliver and joinRender still fail with a message. Tests should pin all of this down, and check that the work name keeps the original extension.